A start that trusts only "version.dat" gets the data folder's age wrong. If that file is deleted, or a start is cut off before writing it, the next start treats a folder that this version already saved as an old version's, or as a first install. It converts and imports again and shows the wrong first-run behaviour. Old files are moved to their backup names even when their import did not take. Notices can tell of a row made again that could not be saved. The one-time daily-puzzle notification mark of an update from 1.6.0 can be lost. The start should judge the folder by its own rows and keep old files until their import is really in place.

Today savedGamesOfOlderVersion compares only savedGameVersion_, read from "version.dat", with getAppIntVersion(), and isFirstInstalled is simply savedGameVersion_ == 0. The settings row in users.db already carries config_version, stamped by a settings save. That is a more direct record of who last saved the folder than a side file that can go missing or be left unwritten by a kill. So I want a step, run once users.db is open, that reads config_version from the first config row and sets rowsOfThisVersion_ when it is an integer at or above the running version. A later version's rows are no older version's either. Both savedGamesOfOlderVersion and isFirstInstalled then defer to that flag. A users.db this start made, fresh or from the template, is stamped with the running version by construction and says nothing of the folder's past, so the read skips those. A missing or non-integer value also leaves the flag false.

Once the rows can outrank version.dat, the order of writes matters. A settings save stamps the rows as this version's. If an import into an older version's rows is still owed when that happens, the next start after a kill would see this version's rows and never import. So the imports that change what the rows hold have to be put on the notice ledger before anything writes to those rows. That is what oweImportsIntoRowsRead is for, and importOwed lets a later start see that an earlier start recorded an import it may not have finished.

The two imports currently return void, and the caller cannot tell a failed write from a done one, so the old file is moved to its backup name either way and its contents may be lost. I make importSaveFileToDatabase and importConfigFileToDatabase answer whether what the file held is now in its row. Nothing to import counts as done. The file moves only on success. For the same reason, when a row made again cannot be saved (a full disk, say), the notice this start reported for it must leave the ledger too. Hence withdrawSaveNotice, so that nothing tells of a making that did not happen.

Writing version.dat is scattered: updateSavedGameVersion writes it inline and the start's step may too, guarded by versionFileWritten_. I fold this into a single writeVersionFile. It also owns the 1.6.0 case. Such an update has already asked for the daily puzzles' notification, and once version.dat holds the new version that origin is forgotten. So the user-defaults mark under "RequestedPermissions" (kAskedOptinDailyPuzzleKey, which NotificationManager reads) is written and synchronized first. If that fails, version.dat is not written, so a kill in between leaves both to be written again. The log message should name the version.dat value, or "none", when the rows overrule it.

The template path also changes. A users.db started again from the template can now be made in memory with game.sav's places and game.cfg's sound and theme already in it. So the start needs templateHeldPlace_ and templateHeldSettings_ to know those imports are done. The kept-aside notice then names them as taken from elsewhere rather than listing them as starting over.

Tests should pin down several cases. With version.dat deleted but config_version at the running version, the start is neither a first install nor an older version's, and the schema is not updated silently. A config_version of a later version counts the same way. A fresh or template users.db is never read this way. A failed import leaves its old file in place and its notice owed. A row remade without being saved withdraws its notice. For a 1.6.0 update, the notification mark is saved before version.dat, and a failed synchronize leaves version.dat unwritten.